The benchmark, test and source files are not consistently formatted. Lines run past a narrower column limit, short functions are laid out differently from file to file, and includes are out of order. Reformat the code to one uniform style so that later diffs only show real changes. Behaviour must not change.

In this benchmark, BM_ProcessReplacing reports ns_per_stereo_sample and cpu_percent through benchmark::Counter with kIsRate | kInvert. The argument expressions break right after "benchmark::Counter(" and the continuation lines are indented four spaces. That differs from what the formatter now produces once the project adopts a shared style. Elsewhere the same pass wraps lines that exceed the limit, collapses trivial one-line function bodies, and sorts includes. Here the formatter wants the break after the assignment's equals sign, with the arguments aligned under the opening parenthesis. I'm letting the tool decide the layout rather than hand-editing, because hand edits would drift from the style again.

The expressions, the scale factors (1e-9 and / kRate * 1e-2), the flags and the counter names must stay byte-for-byte identical in meaning. Only whitespace and line breaks should move. No new test is needed. The existing benchmarks and tests should build and report the same counters, and running the formatter in check mode should come back clean.